Two main-window source files each define the same private helper that builds the error message shown when a file operation fails. If the message format changes, both copies must be edited identically. I want one shared definition so file-open/save and CSV/import failures always read the same.

Right now this file and the CSV/roster-import file each carry an anonymous-namespace FailureText. Each takes the action description, the path and a FileError, then joins three parts with newlines: the UTF-8 description, the path converted by QDir::toNativeSeparators, and error.Message(). The two bodies match, so nothing stops them from drifting apart. I'll move the function into a shared mainwindow header, FailureText.h, and include it in both files. Callers keep the same name and arguments, so no call site has to change. That lets me drop the QDir include here, which was probably only there for the separator conversion. LocalPath stays put because only this file uses it.

The shared definition has to keep exactly the current text and native separators, since dialogs and tests probably compare against it. It may need to be inline or split into a .cpp so it links cleanly from both files. A test should check that a failed save or CSV write still reports the description, the native path and the error message, each on its own line.